When zandrel-cli is given a DLL, it builds the import library and prints parameter counts that come only from the library's symbol names. For cdecl and 64-bit functions the names carry no count, so the CLI reports 0. The GUI does better after Open DLL, because it takes the count from the DLL's code where that code shows it, either exactly or as a minimum. The `symbols` and `import` commands should produce the same counts the program shows. A library given directly should keep its own counts. The help text should explain this behaviour.

Today the source object's Resolve turns a DLL into a temporary import library and keeps its path in `lib`. It prints any warnings from the build report and then discards everything else in that report. Symbols and Import both call LoadSymbols on that library, so every SymbolEntry's ParamCount is whatever the decorated name encodes. The report apparently already carries counts inferred from the DLL's code, in report.Counts, but nothing in the CLI uses them. That is the whole gap with the GUI.

My plan is to move report.Counts into a member `counts` on the source object, which stays empty when a plain library is given. I'll add a FillCounts step that both commands run right after LoadSymbols. For each entry it asks librarian::InferredCountFor, passing the counts, the name and the current ParamCount, and replaces ParamCount when that returns a hit. Passing the current count lets the librarian's own rule decide when an inference overrides a name-derived count, so the CLI doesn't reimplement that policy. I'd rather match the program exactly, which means reusing the same lookup instead of writing a "only if zero" check here. I still need to check what InferredCountFor does with a "at least N" entry versus an exact one. It's probably the same decision the GUI makes.

For edge cases: an empty `counts` returns early, which keeps libraries given as such untouched. InferredCount::Count is unsigned while ParamCount is int32_t, so I clamp with std::min to INT32_MAX before casting. That needs <algorithm>, plus the InferredCounts.h include. Import takes RowsFromSymbols after the fill, so the generated source gets the improved counts too. The options.LibName still comes from the library path, unchanged.

The help paragraph needs a sentence explaining that counts missing from names (cdecl, 64-bit: 0) are taken from the DLL's code when the code shows them, exactly or as a lower bound, and that a given library keeps its own counts. For tests, I'd pin three things. First, a 64-bit or cdecl DLL whose function's code reveals its stack use should show that count in `symbols` output instead of 0. Second, the same symbols read from a .lib should still print 0. Third, `import` output should reflect the filled counts in the same way.